The save dialogs open in inconsistent places. Each one starts wherever the proposed file name happens to point, so a bare name lands in whatever folder the process started in. Nothing remembers where the user saved last. A name typed without an extension is saved without one, even when the filter clearly means a `.cir` netlist.

The wanted behaviour:
- The first save dialog of a session opens in the proposed file's own folder, or in the home folder if the name carries no folder.
- Every later save dialog opens in the folder of the last save.
- An extensionless name gets the filter's first extension.
- The response window's netlist export goes through the same shared save dialog as everything else.

Today `SaveFileName` returns the installed save handler's answer for the raw `fileName`. If a script stands in for the boxes (`gHandler`), it returns nothing. Otherwise it calls `QFileDialog::getSaveFileName` with the name as the starting point. Nothing remembers the folder across calls, and nothing appends an extension. The response window also has its own `AskSaveFileName` hook that calls `QFileDialog` directly, so it never shares these rules. I drop that hook, and it probably needs to call `SaveFileName` instead, which should be checked.

I keep a session-wide last folder in a function-local static. When it is empty, I start from the proposed name's absolute folder if the name contains a slash, and from `QDir::homePath()` otherwise. The handler then receives that folder joined with the bare file name, not the raw name. The response-window test's handler therefore has to take `QFileInfo(file).fileName()` before putting the file into its temporary folder.

I use a `QFileDialog` instance instead of the static call so that `setDefaultSuffix` and `selectFile` can be set. The suffix is the first `*.ext` the filter names. A filter with only `(*)` yields no suffix and no change.

I still append the suffix myself after the dialog returns, because the handler path never sees a dialog. The appending rules are:
- A name ending in a dot gets the suffix without a second dot.
- A name that already has any suffix is left alone.

Cancelling, or an empty answer, returns an empty string and leaves the remembered folder untouched. The folder is remembered only when the chosen path's directory exists, so a bogus answer cannot poison later dialogs. The script case still returns nothing before any dialog.

Tests should pin down four things:
- The handler receives a path in the home folder on the first call.
- After one save, the next call proposes the saved file's folder.
- An extensionless answer comes back with `.cir` appended.
- A trailing dot does not double up.